The chart's text description says nothing when the interest rate changes partway through the loan, so screen-reader users miss that fact. The description should name the payments from which the rate changes, and the sentence should be translatable like the other chart texts.

Today describeChart builds its sentences from a chart::ChartTexts, and the window-level TChartTexts QObject carries one translatable QString per text. Each one is seeded from an English default in the constructor and copied back in chartTexts(). The describer is gaining a sentence for data.rateChanges, filled with a comma-separated list of payment numbers through describeRateChanges. If TChartTexts does not carry that text, a translated window would still print the English default while every other sentence is localised. So I add DescribeRateChanges as a Q_PROPERTY with a MEMBER, following the existing Describe* entries. I seed it from english.describeRateChanges in the constructor and copy it into t.describeRateChanges in chartTexts().

I could hardcode the English default, but that would break the pattern and skip translation files. A test should check that a value set on DescribeRateChanges reaches the returned ChartTexts. It should also check that the default matches the English text. Whether the translation files gain an entry still needs a look.